The checkout screenshot test checks too little. It settles by cash with no shift open, then only looks at the detail grid and the grand total. It should confirm that the refusal message appears, that the bill stays unsettled and that the title shows the room tile. Only then is the screenshot trustworthy.

Right now CheckoutOfAnOpenBill loads the bill and attaches card V0001. It calls window.settle(SettlementKind::Cash) with no open shift, then asserts four TCDDetail records and a non-empty GTotalEdit before it saves the picture. Nothing proves the refusal actually happened. The prompter could have been silent or the bill could have been settled, and the test would still pass. I'll assert that client.ui.prompter->messages() holds exactly the text the session returns for GetMessageText("china", "2060"). I'll also assert that bill().isSettled() is false. I'm taking the text from the session rather than hard-coding a string.

The title now shows the bill's rooms as tiles in roomTiles, so the screenshot should include them. For this single-room bill I'll assert exactly one QLabel child, whose text is "A01". The six-to-a-row layout gets its own test. Before saving, I'll call QApplication::processEvents() so the layout has settled before the window is captured.